The compose tests for forms have become long runs of near-identical assertions: one EXPECT per probed pixel or hit-test point, a loop that checks four columns one statement at a time, and a one-off struct declared only to hold the change cases for the kept-frame test. Reading what each test claims means wading through repetition, and adding a point means copying another line. I want these tests to state their expectations as compact tables of inputs and expected results that are checked in a loop. They should check the same pixels, hits and redraw limits as now, and a failure should still say which point failed.

Today the stacking test in Compose asserts the frame size with two ASSERT_EQs. It then probes about a dozen pixels with separate EXPECT_EQs, most carrying a trailing comment. There is a small loop over std::pair points for the shape outline. For the two-pixel line it loops y from 20 to 29 and writes four EXPECTs for columns 48 to 51. HitTestFollowsTheSameStacking is ten EXPECT_EQ lines. TheKeptFrameRedrawsOnlyWhatChanged declares a local struct Change, with what, change and mostRedrawn, only to build one array. It also repeats the same BitBlt lambda twice. None of this is wrong. It is just verbose, and the other test files in the project are moving the same way, so I'll make this one match.

My plan is to turn each group into a table of std::tuple and loop over it with structured bindings. For the pixels that means (x, y, colour) triples, with the per-line comments folded into one sentence above the table. The pixel at (49, 31), just below the line, joins that table too. For the line, an outer loop over y and an inner loop over {column, colour} pairs covers the four columns and records which one failed. For hit tests the table holds (x, y, control name), with nullptr meaning nothing is hit, and the expected pointer becomes control ? &(*form)(control) : nullptr. The change list becomes a tuple of name, std::function<void()> and limit, bound as [what, change, mostRedrawn], and one drawRow lambda is shared by the two BitBlt rows. I'm choosing tuples over keeping named structs because the struct exists only for this one table. A tuple with a comment naming its fields reads just as well and matches the other tests.

A few details need care. The pixel table's type is std::tuple<int, int, uint32_t>. Hex literals like 0x00FF00 fit in int and convert to uint32_t. The comparison against frame.At is then unsigned against unsigned, so the old `u` suffixes are not needed there. In the inner line loop the pairs are deduced from the first brace element, so that one needs 0x111111u to make the colour unsigned and agree with the rest. The size check becomes one ASSERT_EQ on std::pair(width, height) against std::pair(60, 40). Comparing pairs keeps both values in the failure message. The final check after hiding P becomes a pair comparison in the same style, with u literals so both sides are pairs of unsigned.

The failure messages matter most. Each looped EXPECT streams x and y, so a broken entry is still identifiable, as the old separate lines were by line number. The kept-frame loop still streams what. I'll keep the ASSERT on frame size as an ASSERT, since indexing a wrongly sized frame makes the later checks meaningless.

I need to include <tuple>. <functional> stays for std::function. The "pixels written directly" lambda has two statements, so I'll lay it out across lines rather than cram it into one.

No behaviour under test changes. These must check exactly the same points, colours, hit targets and redraw bounds as before, no fewer and no different. So the thing to verify after the rewrite is that every old assertion has a matching table entry. That includes the hidden-child hit at (10, 10), the cut-off point at (27, 32), and the out-of-window points at (-1, 5) and (60, 5). Then I check that the suite still passes.